The board window has no single account of what the user may touch at any given moment. Whether the chart reset button and the five channel selectors are enabled, and whether the chart's pause, tracking and per-line-scale actions show as checked, depends on scattered code. Nothing checks that a fresh window, a running display, a paused run, a stopped run and the next run after a pause each show the right controls. The rules should be written down once as a design-versus-monitoring distinction. Each case should be pinned by a test, so the controls can't drift, and a new run should never start paused.

Today the window's controls are set piecemeal. buildActions checks actPlotTracking and actPlotPerChannel directly. The constructor then rechecks tracking from the host and feeds the plot from isChecked(). Feed::PlotTracking also reads the action's check mark. So the action is the source of truth, and there is no notion of the window being in design or monitoring. Enabling btn_plot_reset and the selectors in cb is left to wherever StartDisplay and StopDisplay happen to touch them. I want the window's own settings (m_tracking, m_perChannel, m_paused, m_displaying) to be the truth. The state follows from m_displaying as Design or Monitoring. A small table gives chartReset and channelSelectors for each state, and one applyState writes every enable flag and check mark from those.

A table is better than sprinkling setEnabled calls into StartDisplay and StopDisplay. A test can compare the live widgets against the row for the current state, so the two can't quietly disagree. Adding a state later then means adding one row. The edge cases are a paused run that gets stopped, where the pause mark stays on while back in Design, and a run that starts after a pause, which must clear the pause. applyState also has to tolerate being called before the controls exist. Each handler that flips a check mark must take its new setting from the click, since the mark changes before the handler runs.

The test is data-driven over five paths: fresh, run, paused, stopped, and next run after a pause. For each path it checks the computed state and the enabled state of btn_plot_reset and every selector. It checks that these agree with boardStateRow. It also checks that actPlotPause and plot->paused() match the expected pause.